The protocol code for the unit (settings record, console frames, command codes, status and scan frames) currently sits in a namespace called `link`. That name is vague, and in some contexts it clashes with the common `link` identifier. The protocol types and functions should be reachable under `unit::` instead, and every user should be updated to match: the simulator engine, the CLI, and the tests. Behaviour must not change.

The simulator's UnitEngine refers to the protocol everywhere through the `link` namespace. Its header uses `link::SettingsRecord` in `factorySettings`, in the `Handled` struct, in the `settings()` accessor and in the `settings_` member. It uses `link::ConsoleFrameReader` for `reader_` and `link::ConsoleCommand` and `link::CommandCode` in `handle` and `reply`. The source file uses `link::` for the encoders, for `decodeConsoleFrame`, and for constants such as `kScanPointsPerScan` and `kPhasesPerHalf`. Once the protocol namespace becomes `unit`, each of these qualifiers has to change to `unit::`. This is purely a rename. Signatures, the factory values and the scan arithmetic all stay as they are.

I am not adding a `link` alias. Keeping one would hold on to the name we are trying to drop. A clean rename everywhere is simpler and keeps the build honest about any leftovers. Besides the engine, the `using link::CommandCode` declarations have to change, along with the CLI command tests and the simulator tests, which build frames with `encodeConsoleFrame`, `encodeSettingsReply` and `encodeAcknowledgement`. The existing tests already compare byte-exact frames and records, so they pin the behaviour as they stand. If they pass unchanged apart from the qualifiers, that shows the rename altered nothing. I still need to grep the rest of the project for stray `link::` uses.